The texture tests check a child run with two separate assertions: one that it exited cleanly and one that its stderr matches an expected string. When a child crashes or stops early, both fail, and the report is split across two messages. In the write-bounds test, each case's inputs sit in a table inside the child while the expected result for that case sits far below in a hand-built string, so the two can drift apart unnoticed. I want each run judged by one combined check, and each table case to carry its own expected answer.

Today every test in this suite checks its child with EXPECT_TRUE(result.Exited(0)) followed by EXPECT_EQ(result.err, ...). The cursor, clipboard and frame-driver suites are moving to a single ExitedWriting(result, expected) check, and I want the texture suite to do the same so every child-process test reads one way. With one assertion, a bad exit and an unexpected stderr are reported together, and a failed exit does not produce a second, misleading mismatch on stderr. The expected texts stay exactly as they are: the same lines, in the same order, ending with "will terminate\n". The result.out checks for "error", "error:" and "device error" are left alone.

Most tests only need the mechanical swap. For the tests whose expected string was split over several lines under EXPECT_EQ, I re-indent the literal so it sits under the new call. In DecodedImagesBecomeTextures the comment about alpha 128/255 over transparent black stays directly above the expectation it explains.

WritesAreCheckedBeforeTheQueueSeesThem needs more care. Its Case table lists nine writes, and the child prints "name: result" for each. The expected values were kept apart in a single literal, so adding or reordering a case means editing two places. I give Case a want field holding the expected result as text ("-1", "0", "-16") and build the expected block with RowLines(cases), the way the cursor and clipboard tables now do. I have not confirmed RowLines' exact output; it probably emits "name: want\n" per row. The child prints with "%s: %lld\n", so the text of -16 as a long long is "-16" and the lines should match what was there before. After the rows I append "without WRITE: -11\nREADY\nwill terminate\n" as a literal, because those lines come from code outside the table.

Since the expectation is built in the test body while the table is used in the child, the table has to live where both can see it. The RunApplication lambda captures nothing, so the table moves out of it and becomes a function-level static const array. The pixels buffer that the cases point at must also move out and become static. A pointer to a local in the test body would not be a constant initializer for the static table, and the lambda could not reach it anyway. The child most likely runs as a forked copy, so reading static data there should be fine, but that deserves a quick look at RunApplication. The buffer is only read, so sharing it across cases changes nothing. The null-pointer case keeps nullptr, and the two zero-size cases keep a byte count of 0.

I considered keeping the table inside the child and building the expected text there, but then the parent has nothing to compare against. Keeping two tables would bring back the duplication I am trying to remove. One static table that both sides read is the simplest way to keep each input and its answer side by side.

For testing, these are existing tests. What they must keep pinning down is the same per-case results as before: -1 for out-of-bounds rectangles, short buffers and coordinates at 2^32 - 1; -16 for null pixels with a nonzero size; 0 for in-bounds writes and zero-area writes. The -11 without WRITE and the READY status after settling must also hold. If RowLines formats lines differently from the child's fprintf, this test fails at once, which is itself a useful check on the new helper.